The simulated card used for testing the smart-card stack always behaves perfectly. Every block update it acknowledges is really stored. Real cards are not always like that. A worn card, or a command the card only half heard, can answer success while keeping the old data. Today we have no way to reproduce that, so nothing tests whether the software checks its writes or notices a silent loss. I want the command-line card simulator to be able to play such a faulty card for one chosen block, with the block given on the command line.

The simulator program takes --card, --port, --host, --remove-after, --legacy-auth, --ready and --verbose. It builds a SimulatedCard from the dump file and wraps it in StorageCardApdus, with an Options struct that today holds only legacyAuthenticateOnly. In StorageCardApdus::update, a block that is in range, has the right length and belongs to the authenticated sector goes to m_card.writeBlocks. Whatever the reader acknowledges really lands on the card, and the program saves it to the dump file.

The fault belongs in the APDU layer, not in SimulatedCard or in the dump saving. That layer is where the answer is given, and the existing legacy-auth option already models reader misbehaviour there. I add a lostBlock field to the Options struct, with -1 meaning none. In update I return kDone for that block after the range, length and session checks, but before writeBlocks. A bad block number or a missing authentication therefore still gets its usual error. Only a properly authorised update of the lost block is faked. Because nothing is written, takeWritten should stay false and the dump file stays unchanged. That is the point: the software under test must find the loss by reading the block back. The header comment of StorageCardApdus should describe the new behaviour.

In the program I parse --lose-block with std::atoi and pass it as the second field when the reader is built. I also extend the usage text and the comment at the top of the file, including a line saying the card answers "done" and stores nothing. The unit test should authenticate sector 0 and update block 2 on a lossy reader. It should check that the answer is 9000, that reading block 2 back returns zeros, and that takeWritten is false.